The database maintenance dialog regenerates its confirmation code and clears the typed entry every time it becomes visible, even when it is only restored after being minimised. An operator halfway through entering the code loses it. The code and entry should stay put while the dialog remains open, and refresh only when the dialog is closed and opened again.

Right now TfrmFixDataBase calls FormShow() at the end of its constructor and again from showEvent(). Qt delivers showEvent on every hide/show cycle, including restoring from minimised. So FormShow() runs far more often than once per opening: the confirmation code is recomputed from the clock and the entry is cleared. The constructor call also means the first real show calls it a second time. The login, device-card and card-formatting dialogs have the same show-versus-open confusion. So rather than add a one-off flag here, I want to move them all onto the shared TDialog base, which probably calls a virtual FormShow() once per opening and resets after done().

For this class, I change the base to TDialog, remove the constructor's FormShow() call and the showEvent override, and keep FormShow() as the per-opening hook. The header needs the matching base change, with FormShow declared as an override. I should check that exitButton's connection to QDialog::reject still goes through TDialog's done(). A test should fix the clock and show the dialog. It then types part of the code, advances a minute, and hides and shows it again; the code and entry must stay the same. After reject() and a fresh show, a new code must appear with an empty entry.